After a decoder opens a file, later reads from that input can still report to the timeout watch that was set up only for opening. By then that watch no longer exists. Reading and decoding after a successful open must not touch freed memory, including across repeated opens.

Today `FFDecoder::Open` builds a `media::ReadWatch` on the stack, passes its address to `media::OpenInput`, and relies on clearing `interrupt_callback` afterwards. The comment says the watch lives only through the probe. But the input's reads probably still report to the watch by some other route than the interrupt callback, so every read after Open returns uses a dangling pointer. Clearing the callback does not cover that. Rather than trying to find and unhook every place that holds the watch, I'll make the watch live as long as the input. I'll keep it in `Impl` as a `unique_ptr`, declared before `input`, so members are destroyed in reverse order and the input goes first.

One edge case is reopening. Open calls `impl_->Reset()` and then replaces the watch. I still need to check that Reset releases the old input, so that no input is left pointing at a watch that was just freed. A test should open a file, read and decode packets afterwards, and then open again. It should run under a memory checker and report no use-after-free.